The current event's dims (the marked sections on the beak channel) do not show on the graph strips. Users editing dims cannot see them. The dims should be drawn in the marked section colour whenever the beak strip is drawn. It must also be possible to redraw them back in the strip's normal curve colour when they are cleared or moved.

DrawDims already takes a strip, channel, a span of DimExtent, a colour and a feed-event flag, and draws each dim's curve stretch. Nothing calls it for the event under analysis, though. I'll add two thin wrappers that read state.analysis. ShowDims draws DimExtents(state.analysis.dimList) on kBeakChannel in ColourTable[kColMarkedSection]. RemoveDims draws the same extents in kColActiveCurve if the beak channel is the active one, otherwise kColInactiveCurves. Both pass event.type == 'F' as the feed flag and return early when dimList.count is 0. I prefer wrappers to having every caller build extents and pick colours, because the strip-marks code and the window's popup and drag handling all need the same thing.

DrawStripMarks then calls ShowDims for the beak strip. The window's mouse handlers pass the extents into ImgMouseDn and ImgMouseUp, so right-click popups and dim-end drags can refer to a dim. A test should check that an empty dim list draws nothing. It should also check that RemoveDims picks the active colour only when ActiveChannel is the beak channel.